The stress tool can initialise a table, run appenders that add and delete records, and run packers, but nothing reads the table while that happens. So we never check what a concurrent reader sees. A reader that hits a record in the middle of being written, or whose memo does not match its name, would go unnoticed. I want a way to run a reader against the table for a given number of seconds. It should check that every record is either blank or whole, with the memo "memo of <name>". On anything else it should fail with status 1.

Today main dispatches init, append and pack, and prints a usage line naming just those three. Append opens the table shared, retries busy opens because a pack may be running, and logs commits and deletions. Pack takes exclusive use over and over, and it fails if it never got a single pack done. Nothing walks the records while writers are active, so an append whose name and memo become visible at different times would pass unseen.

I'll add a read mode that mirrors Pack. It loops until the deadline. Each pass opens a fresh Engine in shared mode through the same Open helper, which handles busy retries up to the deadline, and then walks GoTop/Skip(1) until Eof. For each record it reads NAME trimmed and the NOTE memo. A non-empty name whose memo is not "memo of " plus the name is reported as Corruption carrying the memo text. An empty name counts as the blank state, and I don't check its memo. Then it closes with CloseAll and counts the pass. I'm reopening each pass, not holding the table open, so packs can still get exclusive use between passes and the reader sees the table after packs too.

On edge cases: if the open comes back busy at the deadline, the loop simply stops, like Pack. If no pass ever finished, that is an error. Any other open, navigation, field or close failure goes through Die. The loop breaks on the first bad status from a field read, and that status is then reported. I also need to extend the header comment and the usage string, and Init's NOTE memo field must match what the appenders write. I assume the append mode writes "memo of <name>", but that still needs a look.

A test should run init, then several appenders plus a packer and one or more readers at the same time, and expect every reader to exit 0. It would also help to have a case where a deliberately wrong memo makes read exit 1, and one where read with a bad argument count prints the usage and returns 64.